A screen reader gives no useful name to the controls whose visible text does not describe them. The main window's word box starts empty, the cell-position dialog's box shows only "A1", and the type-to-find list under the word box has no name either. A person using a screen reader cannot tell what to type where. Each of these controls should have a spoken name that says what it is for.

The control table gives each ControlDef only an object name, its text, a twips rectangle and a font. For most controls that is enough, because the text names the control, as with "指定" or the prompt label. kWordBox has empty text, though, and kCellNameBox's text is its default value, "A1", so a screen reader has nothing meaningful to read for either. I want to keep the spoken name in the table next to the text rather than scattering literals through the Qt code. So I give ControlDef a defaulted spokenName field that stays empty where the text already serves. The word box gets "単語" and the cell box gets "セル位置". The find list is not a ControlDef, so it gets its own constant, kFindListName.

Because the field defaults to empty, existing aggregate initialisers still compile unchanged. The placement helper should set the accessible name only when spokenName is non-empty, so a name is never cleared or overwritten with blank. The word box is a combo box, and focus sits in its inner line edit, so the main window also has to name the lineEdit() directly. The find list never takes focus, so it should probably describe its highlighted entry through the box's accessible description and clear that description when the list hides. A test should check that the word box, its line edit and the cell box carry these names, and that controls with meaningful text get no name.